Deffunctions that bind local variables are slower than they should be. Each write to a local that has no value yet searches the global context for the name, even when the global names have not changed since the last time it was found missing. Also, when two functions call each other in turn, each call takes the other's spare frame and reshapes it, so no frame is ever reused as it stands. Both costs grow with call-heavy programs. Writes must still reach a global binding of the same name whenever one exists, including one defined between calls.

Today SetBinding with a hint first tries BindingAt, which only returns a visible binding. A frame slot for a variable the body binds is FrameLocal and has no value, so it is not visible. The write then falls into SetBindingApart, which calls OwnSlot again to find the same slot. It still sees the slot as unbound, so it asks FParent->FindBinding for the name, and only when that fails does it store into the slot. For a deffunction frame the parent is usually the root, so each first write in a call costs a lookup of the root's names. After the frame is given back, GiveBackFrame nulls the slot values, so the next call pays again.

I want to remember, per frame slot, that the root lacked the name, and keep that fact only while the root's set of names stays the same. I'll give TBindings a Stamp(): a lazily drawn number from a process-wide atomic counter starting at 1. FStamp goes back to 0 wherever names come or go, which means Insert, Remove, Truncate and Clear. Because the counter is shared and never repeats a value, a slot's cached stamp can never match a different table or a later state of the same table. Because Stamp() never returns 0, an AbsentAbove of 0 reliably means unknown. I'll check on purpose whether Append, Put and Shape all go through Insert or otherwise reset the stamp. If any of them adds names without resetting it, the cache would hide a new global and send the write to the wrong place.

I limit this to the case where the parent is the root (FParent && !FParent->FParent). A deeper chain would need one stamp per ancestor, and frames under the root are the case that matters. When the cached stamp matches, the write goes straight into the slot. Otherwise I do the usual chain lookup, and on a miss I record the root's current stamp in AbsentAbove. To avoid the second OwnSlot, I'll split BindingAt into SlotAt, which also returns a valueless slot, and pass that slot into SetBindingApart as `own`. Recycle and Truncate must clear AbsentAbove along with SlotName and FrameLocal, so a reused binding carries no stale fact.

GiveBackFrame currently always calls Truncate(slots). That would now reset the stamp of the frame's own table for nothing, and it does other work as well, such as maybe rebuilding the index. I'll only truncate when Count() exceeds the slot count.

In TakeFrame, a miss on layout.Id currently takes the last spare and reshapes it. With two functions calling each other, each call destroys the other's shaped frame. Instead, on a miss I'll make a new frame, and only give up the oldest spare (index 0) once the list holds at least TSpareFrames::MaxSpare / 2 frames. That lets alternating functions each keep a shaped frame. The bound stays at half the cap, so the list still cycles. I'll probably check GiveBackFrame's handling of a full list.

Tests should check that a deffunction writing a local many times still gives the right values. They should also check that defining a global of the same name between two calls, or inside the body via the root, makes the next write land in the global. The same goes for removing that global and for clearing the root. Two mutually calling functions should give correct results across many rounds. If the spare list can be inspected, a test should also confirm that frames are reused by layout rather than reshaped.